The defaults the programs use are written out in several places. The probe time limit is 60 seconds in the probe options, the process options, the sniffer's serve limits and the one-shot runner. The 2-to-8 file range for Compare is typed into the window's tooltip. The help text, the manuals and the README repeat these numbers as literal text. Nothing holds them together, so changing a default can leave a tooltip, a help line or a document quoting a stale value. I want each default defined once and every text that quotes it kept in agreement with it.

The compare action currently declares kMinComparedFiles and kMaxComparedFiles in its own header. It hardcodes "2 to 8 files" in the tooltip and checks the selection count against the two constants in both updateEnabled and compareSelectedFiles. The CLI's compare path has its own bare `inputs.size() < 2`. So the rule for how many files can be compared lives in at least two places. I'll move it into a shared probe_defaults header with kFewestComparedFiles, kMostComparedFiles and a canCompare predicate. The window calls canCompare with kMostComparedFiles as its upper bound. The CLI calls it with no upper bound, since the command line probably allows more than the window does. I'll build the tooltip with arg() from the same constants. The selection count and QStringList::size are signed, so I cast them to std::size_t before the call. A count can't be negative here, so the cast is harmless.

The time limit belongs in that header as kTimeLimit. ProbeOptions, ProbeServiceOptions, SharedServerRequest and OneShotToolRunner can take it from there. The platform layer can't depend on probe code, so ProcessOptions and the sniffer's ServeLimits should use a platform-level run-limits constant instead. The help text for --timeout should compute its number from kTimeLimit. A test should then check that both help outputs, both manuals and the README quote the current values, folding whitespace so wrapped text still matches. It should also check the timed-out message text.